A few lines in the benchmark driver run well past the line width the rest of the file keeps. They are the Wine heading printf and the "no data" error message. They should be wrapped to match the surrounding style, and the output must stay exactly the same.

Two lines in this file overrun the width used elsewhere. One is the printf in RunUnderWine that announces the run under Wine against zlib's Windows build. The other is the fprintf in main that reports "no data in %s: run scripts/make-bench-data.sh first". This is purely cosmetic. I want to break them without touching behaviour. The other source is getting the same kind of tidy-up: the repeated always_inline qualifiers are being folded into one HOT_INLINE macro.

For the printf I split the literal into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte unchanged. I only have to keep the space before "against" inside the second piece. For the fprintf I move the dir.string().c_str() argument onto a continuation line aligned under the format string. A rebuild and one run showing the same heading and the same error text is all the check this needs.